The engine has no memory-block library. Scripts cannot make, read, write or free raw byte blocks, and they cannot move pixel data between blocks and images, bitmaps, meshes or the screen. This library is wanted, and it needs its own distinct error codes for each failure a script can run into.

Today the error-code namespace stops at the image codes (kImageSave through kImageLoad) and then goes on to vectors and matrices. Nothing covers memory blocks. The new block table reports err::kMemblockRange, kMemblockExists, kMemblockSize and kMemblockAlloc, so those names must exist before it compiles. I am putting every memblock code into one constexpr group in the 5101–5108 range, covering range, exists, missing, alloc, position, size, byte value and word value, so each accessor failure has its own number. The library also needs the array codes 53 and 109 for moves between blocks and arrays, and kImageNoData for an image that hands back no rows.

Bitmaps and meshes are not built in, but the conversion commands still name them in their error reports. I am adding kBitmapRange, kBitmapMissing, kBitmapData, kMeshRange and kMeshNoData rather than reusing image codes, so a script sees the right number for each. A test should check that MakeMemblock with an id out of range, a block that already exists, or a size of zero or less reports the matching code. It should also check that when an error holder is set, the code goes into the holder instead of being raised.